When Orca's Where Am I is used on a button in one of our message boxes, it speaks only the button's own description. Today that is empty, so the user hears no question. Every button in the box should carry the question, and its cause when there is one, so a screen-reader user learns what they are being asked wherever the focus is.

ShowMessage already builds the text, plus a newline and the cause when the cause is not empty, and sets it as the accessible description of the QMessageBox. That covers a screen reader that reaches the box late. But Orca's Where Am I on a focused button reads that button's description, not the dialog's, and the buttons have none. So the question is lost exactly where the user is standing. I'll compute the description once, set it on the box as before, and then loop over box.buttons() to set the same string on each button. That needs QAbstractButton included. Doing it for every button, rather than only the default one, covers focus moved with Tab.

The accessibility test of the message box should check that each button's QAccessible::Description equals the box's description. If any button differs, the heard text should become a marker so the test fails. After that, Return on the focused No button should still answer the box as before. Setting descriptions does not change which button is focused or pressed.